The timing harness can only simulate with the 15-bit generator, so the speed of the counter-based generator cannot be measured with it. That includes its single-sequence run, which executes side by side in shards. Timing callers need a way to choose that generator. Existing callers must keep working unchanged.

Today SimulateForTiming validates the arrays and parameters, optionally pushes overlapThreshold to INT64_MAX to keep the helper thread out, and hands the validated run straight to RunSimulationCall. The generator is whatever ValidateSimulation chose, so there is no way to time the Philox generator. The MPI sharded path now accepts the counter-based generator, and a new test checks that every division of a Philox run leaves the arrays of one sequence. So timing Philox is the missing piece. The test builds its Philox run by setting run.model.generator to GeneratorKind::kPhilox on the validated run, and I'll do the same.

I'll add a trailing bool philox that defaults to false, so existing callers compile and behave as before. In the definition I'll keep the validated SimulationRun in a local, switch its generator when philox is set, and pass it on with the same options and settings. The header comment should say that a one-sequence Philox run executes side by side in shards, the way the analysis library's does, so timings can be compared fairly. I still need to check whether the timing callers should grow a switch that passes the new argument.